Converting the image into the panel's RGB565 framebuffer costs too much time whenever the panel is turned (rotations 1 and 2) or the image has to be resampled. These are the common cases on our small displays, and every present waits on this work. The turned copy still writes scattered pixels through the framebuffer, and the resampling passes do per-pixel scalar arithmetic with a tap lookup for every column of every row. I want both paths to be much faster on x86 with SSE2. The framebuffer bytes must stay exactly what they are today, and builds without SSE2 must still work.

Right now `turnedCopy` works in strips of 16 rows. Inside each strip it loops over every column and every row, calls `destination` once per pixel, packs that pixel with `pack565` and stores two bytes. So there is a function call and an address computation for every pixel. The strip groups the 16 pixels that land in one upright row, but the source is still read column-wise across rows. I want to convert whole source rows in order with the bulk `toRGB565`. I'll take tiles of 32 rows by 128 columns into a stack buffer of `uint16_t`, which is 8 KB, and then write each tile column out as one run. Along a panel column the upright pixels are neighbours. In rotation 1 the next one sits to the left and in rotation 2 to the right, so one `destination` call per column at row `ys`, stepping the pointer by −2 or +2 bytes, replaces the per-pixel calls. Partial tiles at the right and bottom edges have to take `xe - xs` and `ye - ys` from the real bounds.

The resampling path has two parts. `horizontal` reads `xs[x]` for every pixel of every source row it resamples. On each of those reads it re-derives the weight-0 fallback to `i[0]` and then multiplies byte by byte. The column taps do not change within a rectangle, so I'll build a table once per `RGB565` call. It holds the byte offsets with the fallback already applied, plus each 16-bit weight repeated four times, one per byte of a pixel. Then the SSE2 loop can load the weights directly. It handles two pixels per step: it gathers two 32-bit pixels, widens them to 16 bits and uses `_mm_mullo_epi16`. That is exact because the weights add up to 256, so a sum never passes 65280. The row cache then keys on this table instead of on `xs`, `x0` and `x1`. The table lives in an `optional` that is only built when `resample` is true.

Today `vertical` computes 32-bit sums and packs straight to RGB565 inside the same loop, which gets in the way of vectorising it. I'll split it in two. The new `vertical` produces RGBA bytes, including the alpha lane, which costs nothing. After that, `toRGB565` packs the row into `out`, the same routine the turned copy uses. For the 16-bit by 16-bit products I combine `_mm_mullo_epi16` with `_mm_mulhi_epu16` to get full unsigned 32-bit products. Three products of at most 256 × 65280 fit easily. After the shift right by 16 every value is at most 255, so the signed `packs_epi32` and then `packus_epi16` do not clamp anything. I have to check that `toRGB565` truncates the same way the old inline `>>3`/`>>2` packing did. If it does not, the output changes.

Both SIMD loops need scalar tails. `horizontal` handles pairs of pixels, so an odd column count leaves one pixel. `vertical` handles 8 lanes, which is two pixels, so an odd `n` leaves 4 lanes. Everything SIMD sits behind `__SSE2__`, and the scalar loops alone have to give identical results.

Alongside this, `fbDisplay::presentChanged` should copy each changed row into `prev` as soon as it finds it, while the row is still in cache. That replaces the later `keep` pass over whole bands. The unchanged rows a band takes along are already equal in `prev`, so the end state is the same.

A test should compare framebuffer bytes against a straightforward per-pixel reference. It should cover rotations 1 and 2 with rectangles whose width is not a multiple of 128 and whose height is not a multiple of 32. For resampling, it should use odd and even widths and taps that have zero weights. It should also run in a build without SSE2.